Indexing a card with many recordings is slow because every recording's rows are written and committed in a transaction of their own. Each commit pays for the disk's flushes, so a card with a thousand recordings spends many seconds just committing. The index should be written much faster. It must still keep write locks short, so another program reading or writing the same database is never kept waiting long. Write failures must still be counted per recording in the report, and a pass that stops early must not lose the recordings it has already read.

Right now the `store` lambda in `CardIndex::update` opens a `WriteTransaction` for each recording. It deletes that recording's old row through `removeRow`, inserts the new row and its events, and commits. On failure it adds one to `report.failedWrites` and records `lastError(m_db)`. The per-recording commit is where the time goes. Each one forces the database to flush to disk, so the cost grows with the number of recordings rather than with the amount of data. The comment I mean to leave puts 1,000 one-by-one commits at 16 s.

The obvious alternative is to wrap the whole update in one transaction. I don't want that. Reading and parsing recordings takes real time, and a single transaction would hold the write lock for the whole pass, which blocks any other program using the database. So I'll batch instead. Recordings collect in a pending list, and the list is flushed in one transaction when it reaches `kBatchRecordings` (64) or when the batch has been open `kBatchMs` (250 ms) since its first item, timed with a `QElapsedTimer`. The transaction itself covers only the writes, because the reading happens before a recording is queued. The age limit bounds how stale queued work can get when recordings are slow to read. The count limit bounds how long one commit takes.

To do this I'll split the current lambda. A `storeRows` part does the binds and runs for one recording and returns success, with no transaction of its own. A `flush` opens the transaction, runs `storeRows` over the pending entries until one fails, commits, and clears the list. Each pending entry must own its data: the name, size, place, readable flag and a copy of the `IndexedRecording`. The caller later moves `r` into `out`, so I can't keep references. That copy costs a little memory, but it is bounded by the batch size.

Edge cases. If any write in a batch fails, or the commit fails, the transaction rolls back and nothing in it is kept. So `failedWrites` goes up by the size of the batch, which keeps the per-recording meaning of the count. `flush` on an empty list must do nothing. After the loop I need a final `flush()` before the cleanup of recordings gone from the card. Otherwise the last partial batch would be lost, and the removal step might run against an index that lacks those rows. Since `flush` comes straight after the loop, this also covers a pass that stops early through cancellation or `sourceGone`, assuming such a stop leaves the loop normally. I still need to confirm those paths break out of the loop rather than return from the function.

A test should index more recordings than one batch holds, such as 64 plus some extra, and check that every one of them ends up with its rows, including the tail that doesn't fill a batch. It should also cancel a pass partway through and check that recordings stored before the stop are present. If a write failure can be injected, it should check that `failedWrites` counts the whole affected batch.